The simulated product can't be swapped. A test can't take the product off its adapter so nothing answers, or put a fresh blank one on with its own faults. Line tests that flash product after product need this, and need each received event to say which product got it.

Right now RequestHandler holds one product for its whole life. SetFaults changes how it misbehaves, but flash, sessions and the counters behind the faults carry on from before, and the handler always answers. So a product can't leave the adapter, and a new blank one can't arrive. Reusing SetFaults isn't enough, because it deliberately keeps those counts running. I'll keep a flag saying whether a product is in, plus a count of products so far, starting at 1. When the product is out, Feed returns nothing, and taking it out drops what the decoder has half received. Putting one in erases flash, resets sessions, the fault counters, slow_block_done_ and the junk seed, and installs the new faults.

Each ReceivedEvent gets the product number. SimulatedProduct wraps the calls under its mutex and wakes the server after PutIn. One test pins it all down. It takes out after half a probe and checks the rest gets no reply and no event. Then it puts a product in and checks flash is empty, the session restarts at block 0, refuse_block gives 0xC003, and events carry products 1 and 2.